The copyright-footer test hides its two footer renders behind a one-off helper on the test `Site`, and the first render's output is silently thrown away. I want the test to show plainly that the footer is rendered twice and that the second render picks up the changed year and copyright text.

Today `Site::footer()` builds a `StringSink`, calls `page_footer(build, lang, out)` and returns the text. Its only use is probably `CopyrightReadOnEveryFooter`. That test calls it once and discards the string, swaps `build.year` to return 2027, and rewrites `COPYRIGHT` to "(c) Owner {{YEAR}} ". It then calls the helper again and expects "(c) Owner 2027 " inside the botcenter2 div. The discarded first call is the whole point: a footer has already been produced when the settings change, so any copyright text held from it would show up as stale. Behind a helper that returns a string, that call reads like a leftover.

I'll drop the helper and call `page_footer(site.build, site.lang, ...)` directly, with two named sinks, `first` and `second`. That makes it clear the first render exists on purpose and that the check reads only `second.text`. Keeping the helper and assigning its result to an unused variable would still hide the intent. The expected string stays the same. The test should still pin down that the copyright and year are read fresh on every footer, not captured once.